Several tests need a loopback port where nothing listens, so they can check how mail sending or page loading reports an unreachable server. Each of these tests builds that port by hand: it opens a socket, binds it to port 0 on loopback, reads back the assigned port and closes the socket. The same dozen lines appear in at least three places, with inconsistent error checking, and they pull raw socket headers into UI test files. I want one shared way for tests to get a closed loopback port, so that every test gets the same behaviour and stays short and readable.

Right now SendLogSaysWhenTheMailCouldNotBeSent and the failure branch of SupportFormSendTest's SendSaysHowTheMailEnded each open a socket with AF_INET and SOCK_STREAM. Each binds it to a zeroed sockaddr_in with INADDR_LOOPBACK, calls getsockname to learn which port the kernel picked, closes the socket and formats "smtp://127.0.0.1:" plus ntohs of the port. In this file both copies assert on socket, bind and getsockname. The HelpScreenLoadsItsPageAndGoesBack test in the side-screens file does the same thing in a lambda and checks nothing, so a failed bind there would quietly give a meaningless port. That duplication is the only reason this file includes arpa/inet.h, netinet/in.h and sys/socket.h.

I'll put the probe in one helper, testing_support::closedLoopbackPort(), in tests/ClosedPort.h. It returns the port as an int and lets callers spot failure by a non-positive value. I could make it a test fixture method or have it assert internally, but gtest ASSERT_* macros only work in void-returning functions. A plain free function works in TEST_F, TEST_P and lambdas alike. So the helper reports failure in its return value, and here I keep the guard with ASSERT_GT(closed, 0) right after the call. That keeps the check these tests already had. The side-screens test just takes the value, as it did before. The helper also needs a source file and build wiring. That still needs a look once I write it, and the helper must close the socket before returning, just as the inline code does.

Edge cases are the same as before. The port is free only at the moment of the probe. In theory another process could take it before the test connects, but that race already exists in every copy and doesn't change. Port 0 from a failed getsockname, or a negative value from a failed socket call, must never reach the URL, which is why I check for a positive port. The unistd.h include stays for other uses in this file, while the three network headers can go, since nothing else here appears to need them. I'll confirm that by building.

There is no new production behaviour to test. The existing tests are the check. The Send Log flow must still reach "Log not sent" within its wait. The support form's unreachable case must still report failure. The help screen cases that load from the closed port must show the same results. If the helper ever returns a port that something is listening on, these tests would hang or flip, so the helper should be tested directly, by confirming that connecting to the returned port is refused.